Holding one of the controller bar's buttons (up, left, right, down or reset) turns the view in steps every 30 ms. Today this pacing runs on a background thread. That thread sleeps, posts each step to the UI thread and shares state with it under a lock, and the bar must start and join it. This makes shutdown order and tests fragile, and tests need a hand-built blocking clock.

Stepping should run entirely on the UI thread with the same timing: the first step right on press, then one every 30 ms while the button is held. Stepping must stop cleanly on release, on a display model without buttons, and when the bar ends. Tests should be able to drive the steps without real time passing.

Right now CControllerDlg owns a std::thread started by StartWorker and joined by EndWorker. That thread runs Worker, which loops under lock_. Each pass reads activeCommand_. If the command is not a controller command, it marks itself suspended and waits on wake_. Otherwise it queues ApplyStep(command) onto the UI thread with Qt::QueuedConnection, then sleeps kStepMs, either through the injectable sleep_ or through wait_for on wake_. Because a step may arrive after its button was released, ApplyStep first checks ActiveCommand() against the queued command and drops stale steps. Press and Release both take the lock, and Press only wakes the worker when no command was active and the worker exists.

All the real work (ClearDragState, CommitViewRotation, ResetTurnedView, the step itself) already happens on the UI thread. The thread only keeps time, and for that it costs a mutex, a condition variable, a stop flag, and resumed/suspended flags. It also needs a destructor join, a guard against stale queued steps, and a SleepFunction hook that tests drive with a blocking VirtualClock. A QTimer on the bar keeps the same time with none of that.

So I give the bar a stepTimer_ with Qt::PreciseTimer, set to kStepMs, whose timeout calls Step. Press still clears the drag state and commits the rotation when nothing was held, then stores the command. If the timer is not running, Press starts it and calls Step once, so the first step still happens at once. Step reads activeCommand_, stops the timer if there is no controller command, and otherwise does what ApplyStep did: return without an area, reset for kControllerReset, step otherwise. Release and EnableForDisplayModel (for models other than 3 and 4) go through StopStepping, which zeroes the command and stops the timer. Since the stop runs on the same thread as any later timeout, no stale step can run and the generation-style check goes away. Switching from one held button to another just replaces the command while the timer keeps running. The destructor and the lock go too; ActiveCommand becomes an inline getter.

Some callers probably use StartWorker, EndWorker, HasWorker or WorkerSuspended, and those need a look. The main window likely ended the worker at shutdown. It should now call StopStepping before the engines go, since a timer firing after that would touch a dead engine. The header's Threads comment needs rewriting, the thread, mutex and functional includes go, and QTimer comes in. For tests I expose Stepping, StepTimer and SetStepPeriod. A test can hold the real timer off with a long period and fire timeouts by hand as a virtual clock.

MovieAreaPointer's inertia follows the same pattern: a worker thread with generation counters queueing ApplyInertiaStep. It gets the same treatment, an inertiaTimer_ whose InertiaStep stops the timer and commits the rotation once the motion dies down. That keeps both pieces consistent.

Tests should check several things. A press steps once at once, and each fired timeout steps once more; over a virtual second that is about 33 steps. Release stops the timer and no further step lands. Switching the display model away from 3 and 4 ends a held command. A held reset keeps resetting the view. Destroying the bar while a button is held must not step afterwards.